When the app is already running and someone starts it a second time, the running instance does nothing at all with the new arguments. A deep link passed on the second start is lost, and nothing tells the user or a script what happened. The running instance should pass those arguments to the deep-link handling and print one line to standard output: "A new app instance was opened with [...] and the deep link event was already triggered". The list must be readable and must not leak link query strings or fragments. Printing must never crash or disturb the running app, even when standard output is closed.

Right now `on_second_instance` has an empty body. It accepts the app, the argument vector and the working directory, then drops all three. So a second launch carrying a URL never reaches the deep-link plugin, and there is no trace on the console. I want the callback to forward the arguments through `shell::forward_deep_link_arguments` and then write one descriptive line. The window state stays as it is. I will put the behaviour into three pieces: a pure list formatter, a pure line builder, and a reporter that takes the output fd. Tests can then check the text without touching stdout, and the reporter can be pointed at a pipe.

Arguments come from whoever launched the process, so I can't print them raw. I will quote each one and escape backslash, double quote, tab, CR, LF and NUL. I'll decode with glib: `g_utf8_get_char_validated` gives -1 or -2 on bad input, and then I print U+FFFD and advance one byte. An embedded NUL is caught before decoding so it shows as `\0` and does not end the string. A decoded character is kept only if `g_unichar_type` says it is printable. Control, format, unassigned, private-use, surrogate and line/paragraph separators come out as `\u{hex}`, and among space separators only the ASCII space is kept literally. That way a strange space or a bidi mark can't hide or reorder the text. This goes through glib's Unicode tables, which I expect are already linked in, rather than a hand-made ASCII whitelist that would break normal non-Latin arguments.

Deep links often carry tokens in their query string or fragment. For any argument that `shell::parse_absolute_url` accepts, I print only the part before the first `?` or `#`. Plain paths and flags pass through whole. I only cut when the URL parser accepts the argument, so a file name that happens to contain `?` is still shown in full.

Writing has to be robust because the handler runs on the main loop inside the single-instance hand-over. If stdout is a pipe whose reader has gone away, the default SIGPIPE would kill the running app, and that is far worse than losing one line. So I block SIGPIPE with `pthread_sigmask` around the writes, loop on partial writes, retry on EINTR, and stop on any other error. If the write failed with EPIPE, and SIGPIPE was neither pending nor blocked before, I take the signal this write produced with a zero-timeout `sigtimedwait` and then restore the old mask. That keeps the process's signal state as it was. Ignoring SIGPIPE for the whole process would be simpler, but it would change behaviour for other code. Both the forwarding and the write sit in their own catch-all blocks, so a failure in the plugin still lets the line print and nothing escapes into the event loop.

The header needs the new declarations and updated comments. I am adding `on_second_instance_once`, which takes the vector and path as rvalues for a callback signature that moves them in. Where the single-instance plugin registers its callback probably needs a look, to confirm which overload it binds. The working directory is still received and ignored.

Tests should pin down several things. The exact line format. Each escape, including NUL in the middle of a string, an invalid byte turning into U+FFFD, a zero-width or control character becoming `\u{...}`, and a non-ASCII space being escaped while ordinary accented text stays literal. URL truncation at `?` and at `#`, and no truncation for a non-URL containing `?`. For the reporter, a pipe read back for the line, a pipe with its read end closed where the process survives and no SIGPIPE is left pending, and an invalid fd where the line is dropped quietly.